Scanning a parameter stream is slower than it should be. Each record walk in `ParameterStreamScanner::Next` does more work per field than needed. Each field lookup through `FieldOf` (behind `Text` and the other accessors) runs a binary search over member addresses. Scanning large streams calls both many times per record, so the costs add up. I want the scanner's per-record and per-field lookup costs cut down with exactly the same results: the same field ranges, the same "stored as written" verdict, the same damage errors, and an empty field for members that are not stored.

Right now `LayoutOf` builds each kind's layout once. It records the stored fields in order, then builds `byMember`, a vector of (member address, field index) pairs sorted by address. `FieldOf` finds the caller's member pointer in that vector with `std::lower_bound` and returns `fields_[index]`, or an empty field when the address is missing. That is a log-time search with pointer comparisons on every accessor call. All the member addresses point into the one `model` object that the layout owns, so a simpler key is available: the member's byte offset from `model.get()`.

I'll replace `byMember` with `fieldAtOffset`, a vector of `int16_t` indexed by that offset, holding the field index or -1. A small static helper, `OffsetIn`, computes the offset by subtracting the two addresses as `uintptr_t`. `LayoutOf` grows the table as it goes, filling new slots with -1 before each assignment, and the sort goes away. The table is only as long as the largest stored member's offset plus one, so it is bounded by the model's size. It is built once per kind, like the old vector. A hash map would also give constant-time lookup, but it costs hashing and indirection, and the offsets are small dense integers anyway. The header's `Layout` struct changes to match and declares `OffsetIn`.

Lookup must still return an empty field for anything that is not a stored member. If an address lies before the model, the unsigned subtraction wraps to a huge value and fails the `offset >= fieldAtOffset.size()` test. If it lies past the last stored member, it fails the same test. If it lies inside the model but is not a stored member, the slot holds -1. This matches the old exact-match behaviour only as long as callers pass members of that kind's model. They presumably do, since the old search compared against those same addresses, but I'll confirm it at the call sites. The narrow `int16_t` caps a layout at 32768 fields, which is far beyond any control model. It still deserves a quick check against the largest layout.

In `Next`, I'll read `bytes_.data()` and `bytes_.size()` into locals once, and the `count` and `skip` lambdas will use those. Validity will build up in a local `asWritten`, and `storedAsWritten_` is written once, after the loop. This also means a record that throws partway through no longer leaves a half-updated flag behind. `kind_` is still reset at entry, so the scanner reads as having no current record either way.

The `switch` becomes an if-chain, and the branches must say exactly what the switch said. Text and Lines skip their count. A negative count spoils the verdict, and Lines must also pass `IsWrittenLineList` over the bytes after the four-byte count. Flag and TabPosition must be 0 or 1. Docking must survive the round trip through `DockingFromCode` and `DockingToCode`. Integer checks nothing. The switch had no default case, so any other type fell through silently, and it still does.

Tests should check that `FieldOf` gives the same begin and end for every stored member of every kind. They should check that an unstored member, and a pointer outside the model, give an empty field. `storedAsWritten_` should come out false for a negative text count, a flag of 2, or an unrounded docking code, and true for canonical input. A record cut short mid-field should still throw through `ThrowDamage` with the record's start position.